Looking up a film by name should cost the same whether the films folder holds three films or twenty thousand, once the folder has been listed for the current operation. The loader asks for names in a different letter case than they are stored in, and it still has to get an answer. Today no benchmark measures either kind of lookup at scale, so a slowdown would go unnoticed. Writing a large test library also takes too long now, because the program's writer waits for the disk after every file. The goal is for a 20 000-film folder to stay within 1.5 times the cost of a 3-film one.

The `Library` fixture builds its films by calling `writeFilmRecord` for each one and ignores the error string. That writer is the program's real save path. In the other files I'm moving the atomic write over to `writeOutputFile`, and that write waits for the disk after each file. At 3000 films this is tolerable. At 20 000 the setup would take far longer than the runs it prepares. So the fixture should write each file directly. I'll collect `r.line(n)` for every n below `FilmRecord::kFieldCount`, pass them to `encodeFilmLines`, and write the result with a plain `QFile`. I still need to check that `encodeFilmLines` is declared where this file can reach it. I also need to confirm that these lines match what `writeFilmRecord` puts on disk, so `BM_LoadFilm` and `BM_ListFilms` keep reading the same kind of file. A failed open is skipped silently, just as the ignored error was before.

For the lookup I'll build the folder index once, outside the timed loop, and time only `index.find`. The names are stored as "FILM NUMERO n.Film", and I'll ask for them in lower case, "film numero n.film", because that is how the loader asks. The index has to match without regard to case, or the benchmark would time a miss. Both sizes look up the same three films, 0, 1 and 2, cycling with a counter modulo 3. That way the only thing that differs between the two sizes is how many films the folder holds, and the 1.5× goal compares like with like. `DoNotOptimize` keeps the result from being thrown away.

As a contrast I'll add a benchmark of `findFilmFile` called on its own, the way `film show` looks up one film. That call probably lists the whole folder every time, so I expect it to grow with the folder size. It documents that cost rather than holding it to the same goal. Both new benchmarks run at 3 and at 20 000 and report in microseconds, since single lookups are far below a millisecond.

What the numbers need to pin down is that the listed-folder lookup is flat from 3 to 20 000 films, within the stated ratio. They also need to show that the case-insensitive query actually resolves, because a miss could be just as fast as a hit and would make the benchmark meaningless.